When the program is killed in the middle of a save, the atomic writer's temporary ".part" files stay next to the saved files. An interrupted Folio unpack likewise leaves its private folder in the temp directory. Nothing ever removes them, so they pile up. Each launch should clear the stale ones and leave files that another running copy may still be using.

The helper removeTemporaryLeftovers already deletes files or folders whose names match a pattern and that nothing has touched since quietSince. It needs an exact anchored pattern from its caller. Other callers such as OrderHandoff and SlideshowExporter use it at startup. AtomicFile names its temporaries from temporaryPrefix(kind), followed by sixteen lowercase hex digits and ".part". Nothing matches that shape yet. I am adding a small wrapper beside the helper that builds the pattern from AtomicFile::temporaryPrefix, so the naming rule lives in one place and callers do not have to rebuild the regex. I escape the prefix because it may hold a dot or other regex characters.

Startup has to collect the folders of the globals, library, preferences and token files and drop duplicates. Then it cleans the "save" kind with a one-hour quiet window, so a save that another copy is running stays untouched. FolioArchive gets its own sweep for the "qfo-x-" UUID folders, and the prefix becomes a shared constant. Tests should check that an old matching ".part" file goes, and that a recent one, an uppercase-hex name and a name with a different kind all stay.